Before grading, the grader runs the runner's --help and searches the text for option names. It uses that to decide whether to pass the runner its own CPU, time, memory and output limits, a watchdog and a frame limit, and whether to do the scene-log pass that explains differing frames. Every runner we ship now supports all of these, so the probe only adds a shell-out and a way to fail quietly when the help text changes wording. The grader should always hand the runner its limits and always explain differing frames. The pool's looser limits stay as a backstop.

At present `probe_runner` builds a `quote(runner) + " --help 2>&1"` command, reads its output through popen, and fills a `RunnerFeatures` struct. `limits` is true only when all four of --cpu-limit, --time-limit, --memory-limit and --output-limit appear in the text. `watchdog`, `frame_limit` and `scene` are each set when their option name appears. `prepare_run` then takes `rf` and adds the four limit options only when `rf.limits` holds. When it does, the grace becomes 3 seconds and the memory and output caps are doubled. When it does not, the pool enforces the exact limits with no grace. Watchdog and frame-limit options are gated on their flags as well as on the configured value being positive. In `grade_class` the scene-log rerun happens only under `rf.scene`, and `runner_features` gets one of two sentences.

What goes wrong is that this capability detection rests on substring matches over help text. If the help wording changes, or popen fails (the probe then returns all false), grading quietly drops to a weaker mode. The runner stops naming the limits in its verdicts, and differing frames are no longer explained in words. Every runner we support has these options now, so the branches only carry risk and code.

I'll delete `RunnerFeatures` and `probe_runner` entirely and take the `rf` parameter out of `prepare_run`. The limit options are always appended, and the pool's backstop is always the looser one: a grace of 3 seconds on wall and CPU time, with memory and output doubled. The watchdog and frame-limit options still depend on `l.watchdog_seconds > 0` and `l.frame_limit > 0`, because those are real configuration choices rather than runner capabilities. I considered keeping the probe and turning a failed probe into a hard error. That still shells out on every grade and still matches on prose, so dropping it is simpler and more predictable. `runner_features` becomes the fixed backstop sentence, which keeps whatever reads that field working. The scene block becomes a plain scope rather than losing its braces, so the local `again` vector stays scoped and the edit stays small.

The helper `number` still formats the limit values with %g. Fractional CPU or wall seconds therefore pass through as before, while the memory and output values go through `std::to_string`. `reference.runner` was the only input to the probe. It still needs a look whether anything else refers to it or to `RunnerFeatures`, for example a header declaration or a test helper. Those would have to be updated too.

The edge case is an old runner that lacks these options. It will now reject the arguments or fail the scene rerun instead of being worked around. That is the intended behaviour, since only current runners are supported. Any documentation or fixture runner that pretends to be a minimal runner without limit options will need updating. A stub runner in tests probably has to accept --cpu-limit, --time-limit, --memory-limit, --output-limit, --watchdog, --frame-limit and --scene.

Tests should pin down several things. A prepared run's argv always contains the four limit options with the configured values. --watchdog and --frame-limit appear only when their limits are positive. The job's wall and CPU limits equal the configured ones plus 3, and its memory and output limits are twice the configured megabytes in bytes. A differing frame triggers the scene-log rerun whatever the runner's --help prints. `runner_features` always reports the backstop sentence.